Car pictures and shadows in the train code are chosen by bare clip-library numbers (locomotives, wagons, the repair train, and the two explosion clips in the field code), which makes them hard to read and easy to get wrong. There is also a behaviour gap: when no sprite exists for a car, drawing the train assumes 48 frames instead of using the frame count of the clip that car actually uses. Clip references should be readable names, and the fallback frame count should always match each car's real clip.

Today MakeCarPictures decides which clip a car uses on its own: car 0 takes the locomotive's picture and shadow from kLocos, later cars take kWagonPicture and kWagonShadow indexed by the train's wagon type, and a repair train then overwrites both with kRepairPicture and kRepairShadow. All of these are literal numbers, 124 to 151. The method returns early when there are no sprites, so nothing else can learn which clip a car uses. Field::DrawTrain, when c.picture is null, falls back to a hard-coded 48 frames. This is probably wrong for any clip whose frame count differs, and it means heading-to-frame mapping differs between running with and without sprites.

I plan to pull the clip choice out into two const member functions on Train that take a car index and return the picture and shadow clip. They must not depend on sprites_, since their main new caller is the no-sprite path. I will check the repair case first, so every car of a repair train gets the repair clip, the same result the current overwrite gives. MakeCarPictures then just calls them, and DrawTrain asks the train for the car's picture clip and looks up its frame count through FieldClipFrames. I prefer this to copying the selection logic into the field code, because it keeps one source of truth for which clip a car shows. A cached clip id on Car would also work, but it would still only be filled when sprites exist.

While I am at it, I will replace the numbers with named clip constants such as clip::Loco0 to Loco7, LocoShadow0 to 7, Wagon0 to 4, WagonShadow0 to 4, RepairLoco, RepairLocoShadow, Explosion and Explosion2. That means kRepairPicture and kRepairShadow go away. The named values have to equal the old literals exactly: locomotives 124 to 131 with shadows 132 to 139, repair 140 and 141, wagons 142 to 146 with shadows 147 to 151, explosions 122 and 123. I still need to check the clip header and FieldClipFrames for that. The header also needs the two new declarations.

A test should pin down the chosen clips for car 0 and for a later car on ordinary and crazy trains, and for every car of a repair train. It should also check that without sprites the frame count used in DrawTrain comes from that car's clip rather than 48. A check that each named constant still maps to its old number would catch mistakes in the renaming.